GridView exposes several members that nothing in the application appears to use: a header height getter, a switch that turns off the column chooser, single-column best fit, and clearing all footer summaries. They widen the API and add state that has to be kept correct and tested. The class should offer only what callers need, so dead members should go.

GridView has headerHeight(), which returns m_header->height(). It has setColumnChooserEnabled(), which sets m_columnChooser. It has bestFit(objectName), which resizes one column to its contents, and clearSummaries(), which empties m_summaryKinds and calls summariesChanged(). Nothing seems to call any of these, though I still want to search the whole project to confirm it. The m_columnChooser flag is true by default. Its only effect is an early return in showColumnChooser. If no one sets it to false, that guard never fires.

I would rather remove these members than keep them just in case. Once setColumnChooserEnabled goes, I also delete m_columnChooser from the header and drop the guard. showColumnChooser then always builds the menu and runs it when the menu is not empty, which is what it does today. bestFitAll and setSummary stay as they are. In the header I only realign the "visible columns" comment. I need to take each declaration out of the header together with its definition, and check that no tests use these members. Behaviour does not change, so a clean build and the existing tests passing are enough. The one thing still worth pinning is that the column chooser still opens.